The command-line benchmark driver builds its transfer components in two different ways. The sender gets a context spelled out by hand, using its own mail directory, while the POP3 retriever still reads global settings and the global interface. Both should take their context the same way the rest of the program now does. That keeps the tool building as the components stop reading globals, and keeps it measuring the same setup as the dialog.

Right now main() builds the sender with a hand-assembled TransferContext from &Ui(), MailSettings and MailStore(mail_dir). For that it includes core/user_interface.h. TGetMail is built with no arguments. TMailTransfer is moving to a constructor that takes a TransferContext, so `TGetMail mail;` will probably stop compiling. I could copy the hand-built context into the retriever too. The transitional ProgramTransferContext() already supplies the installed interface, MailSettings as they are now, the transport set by SetProgramTransport (TCP when none) and the real disk flush. Using it for both keeps one source of truth, and the Ui include can go.

The catch is the mail directory. The old sender used the local mail_dir, but ProgramTransferContext() takes it from MailSettings. That is fine only if MailSettings.MailDirectory is set to mail_dir before this point, which I still need to check. It also has to end in "/" as the components expect. A run of both the send and receive paths should check that the spool is found and the exit codes are unchanged.